When a WAV file's header is refused (data running past the end of the file, no channels, fewer than 8 bits, or a chunk that runs past the end), sample loading takes its own early exit with its own "impossible WAV header" log line. That exit is separate from the normal failure path. A refused header should instead fail exactly like any other sample that cannot be loaded, with one consistent way of reporting it.

Right now sndLoadSample opens the file and runs wavDataInFile before anything else. On refusal it closes the file, writes its own "impossible WAV header in" message plus the name, and returns nullptr. This happens even before sndInit, where the sample would fail anyway because g_snd.running is false. The name wavDataInFile also undersells the check: it rejects zero channels, sub-8-bit formats and overlong chunks as well as data overruns. I'm renaming it wavHeaderSafe and folding it into the existing condition, g_snd.running && wavHeaderSafe(f), ahead of Sample_LoadGeneric. A refusal then yields a null sample and goes through the same memFree path, and the same reporting, as a MikMod failure. Because of the short-circuit, the chunk walk is skipped when the driver isn't running. I prefer this to keeping a second early return with its own wording, because that duplicates cleanup and reporting.

One ordering detail: readerInit now runs before the header walk. The walk leaves the file back at the start, but I still need to check that readerInit caches no position or buffered state that the walk would invalidate. Tests should check two things. First, a truncated-data WAV and a zero-channel WAV both return nullptr without leaking the SndSound. Second, a valid WAV still loads after the walk.